When the game window loses focus, the game should stop working in the background, and today that is not guaranteed. Frames should not keep running while it is away. The desktop's font smoothing setting, which the game switches off while it runs, should be back in effect while the user is in other programs. When the user returns, the game should switch smoothing off again and draw the whole screen fresh, because anything on screen may be stale. At exit, the desktop setting must be restored. The program tests should lock all of this down.

The program tests drive the real main loop through `startUp(host::Backend::Null)` and `runMainLoop()`. The only screen is the `TestMenu` control, which counts enters, leaves and frames and can run an action on a chosen frame. That is enough to start and stop the loop, but it cannot observe what happens while the application is inactive. The menu has no record of full redraws, and there is no hook that fires when a message reaches it. As a result, nothing pins down that the loop stops ticking in the background, or what happens to the font smoothing setting across focus changes.

The wanted behaviour has several parts. While the game runs with focus, system font smoothing is off. When focus is lost, `appActive()` reads 0, no `Frame` runs, and the desktop's own smoothing value is back in place. The loop should then wait for a message instead of spinning. When focus returns, smoothing goes off again and the control gets exactly one `Redraw` for the whole screen. On shutdown the original value comes back. The loop and focus code that does this probably needs work in other files. I still need to check whether the current loop keeps calling `Frame` when inactive and where smoothing is saved and restored. This file only has to express the contract.

To observe the inactive state without racing the loop, I extend `TestMenu`. I override `Redraw` to count calls. I also override `HandleMessage` so a `ui::kMsgUser` message runs a callback before passing the message on to `BaseControl`. The scenario is as follows. On frame 3, the menu simulates losing focus through `ui::test::focus(false)` and records the frame count. It then starts a thread that sleeps briefly and posts `kMsgUser` to `mainWindow()`. A message from another thread is the natural way to wake a loop that is blocked waiting. Checking the counters inside the user-message callback captures the state at the moment the app is woken while still inactive. The callback then restores focus and schedules a `WM_CLOSE` a couple of frames later to end the loop cleanly. Another approach would be a timer inside the loop, but that would not prove the loop is actually idle and waiting.

There are edge cases to handle. The thread must be joined after `runMainLoop()` returns, whatever happens. The desktop value is set to 2 before startup so that "off" (0) and "restored" (2) can be told apart. Frames must increase after the return, to show the loop resumed. The redraw count must be exactly one more than at wake-up, not merely larger. Because the full startup may open audio, I set `SDL_AUDIODRIVER` to `dummy` in the fixture so the test works without a sound card. Including `<thread>`, `<cstdlib>` and the text header covers the new needs.

The test should assert the following. Frames are frozen between losing focus and the wake-up message. `appActive()` is 0 at wake-up. Smoothing is 2 while away, 0 after return, and 2 after the loop ends. Exactly one whole-screen redraw happens on return. The loop exits with 0.